TeacherPanel reads everything it needs through the global App() accessor into one AppState. That covers the program title, the clock used for the suggested CSV file name, and the score, result, criteria and roster data it exports. Because of this the panel cannot be built or tested against its own state, and it hides which parts of the application state it depends on. The panel should get its school data, session data and runtime environment from whoever creates it, the way the other screens are moving. The save-for-spreadsheet behaviour and its messages must stay exactly as they are.

Today SaveResultsForSpreadsheet starts by taking AppState& s = App(). Everything afterwards comes from that one object: TheClock->Today() for the dated default file name, StateViews::ComputeResultTables(s), ProgramTitle for every message box, and Scores, Results, Criteria and the Roster maps for ResultExport::Build. The constructor takes only the ScaledForm parent, so the dependency on global state is invisible from outside.

The shared AppState is being split into School, Session and Environment, and StateViews::ComputeResultTables now takes all three. So this panel has to hold references to them. I'll take School&, Session& and Environment& in the constructor ahead of the form, store them as TheSchool, TheSession and Env, and use the same member names the other screens use for consistency. The clock now comes from Env. The title and all exported tables come from TheSchool. TheSession is only passed through to ComputeResultTables. I could keep a local App() call and pull the pieces out of it, but that would leave the panel tied to a global this refactor is meant to remove. Injecting through the constructor matches ClassOverviewScreen and NameScreen.

The control flow must not change. An empty dialog result still returns early. A FatalError from computing tables still shows a warning and returns before any file is written. A non-empty error string from ResultExport::Save still shows a warning. On success the panel still shows the information box with the native-separator path. The header needs the new constructor signature and the three member references, and whatever creates TeacherPanel, probably the screen that owns the form, must pass its own references along. I still need to check those call sites.

A test should build the panel with a fake clock in Environment and check that the suggested name uses yyyyMMdd of that date. It should also check that a FatalError from table computation produces a warning titled with School's ProgramTitle and writes no file, and that a successful export writes the CSV built from School's tables.